The stored setting words "英语" (for the English language) and "是"/"否" (for the skin switch) are compared as literal strings in several places: the Qt translation setup, the program title, sign-in, and the main window. If one copy drifts, the language or skin behaviour silently disagrees between those parts. These comparisons should be decided in one place, so every caller reads the stored values the same way.

Today QtTranslations::apply keeps its own file-local kEnglish constant set to "英语" and compares the incoming language against it. The same literal appears in ProgramTitle::settle, in Tlogin::applyLanguage, and inside StationOptions::englishCaptions. The main window has its own kYes/kNo for the skin switch, and Tlogin compares against a bare "是". StationOptions already owns reading 版本语言, so that is the natural home for the comparison. These values come from outside an options instance: apply receives only a string, and the skin value is held in SignInState. So the helpers have to be static, not instance methods like englishCaptions.

In this file I drop kEnglish, include the StationOptions header, and call StationOptions::isEnglish. The remove and install translator branches stay as they are. I also switch englishCaptions and the other callers to the shared helpers, and make writing the skin value go through skinWord so reads and writes match. A test should pin that isEnglish accepts only "英语", that isSkinOn accepts only "是", and that skinWord(true) and skinWord(false) give back "是" and "否".